When a box holds something that is not a single number, for example a paste like "10 kN", "abc" or "1.000.000", it either reads as its leading number and calculates, or it stops with a generic error. The calculation should stop and the message should name the row's caption and quote what was typed. That way the user knows which box to fix and why.

Today ReadBoxValue passes the box text to Vigas::LeerNumero and accepts the result if FlagError stays 0 and the value is finite. The parser stops at the first character it can't use, so "10 kN" gives 10. A lone "-" or "e5" probably gives 0. When a box is refused, the report is the generic "InvalidInputValuesRead", which does not say which row failed. I'll have LeerNumero report whether it consumed the whole text, and count a box as read only when it did. I'll record the failing index in unreadableBox_ so the error can quote that row's caption and text in a new main-window string, "InputNotANumber". Only its start is quoted for long pastes. Forms the boxes already accept must keep working: spaces and commas as separators, fractions, percent, exponents.

This file's test checks that the language file has the new key and that the text carries both %1 (the row) and %2 (what was typed). Without both placeholders, arg() would drop one silently. The calculation tests compare the exact prompt built from that string, and they check that the box keeps its text, that Datos stays SinValor and that no results are shown.